The summary's "seed missing" message differs per program (levee, seepage, others). Today the wording is keyed off the summary variant, which mixes message text with parsing behaviour. Each program should declare its own message, so adding or rewording a program's text does not need a parsing variant.

Right now SummaryFailureMessage gets the SeedMissing text from SeedMissingFormat, which switches on program.summary. Levee and Seep get their own wording. Standard and Bank fall through to the generic "Couldn't find the generator seed from results file %s". But Levee and Seep probably don't change how ExtractSummary reads the file. Only Bank's start point, right after the seed line, really differs. So the enum carries two values that exist only to pick a string. I'll give ProgramInfo a per-program message field whose default is the generic text. The enum then drops to Standard and Bank. This beats keeping the switch and adding cases, because the wording belongs with each frontend's configuration.

The two seepage programs share one string, so I'll put it in the kit header as a shared constant. stlevee2d gets its long message inline. stseep3d keeps baseNameEnablesResults = false. I still need to check that nothing else uses Levee or Seep, including inside Extraction itself. Tests should pin the exact message per program and the default for standard and bank programs, with %s replaced by the file name.